The catalogue window tests each repeat the same helpers. The grid file-name reader, the end-of-test check that every queued answer was used and no window is left open, and the "get the shared window and show it" steps are all copied in each file. The goal is to have these helpers in one place in the shared test host so the copies cannot drift apart. Tests that need another program holding the catalogue database locked should also be able to set that up easily.

Right now the catalogue window tests each carry their own anonymous-namespace gridNames. That function reads the FileName column from row 1 up to rows(). Each file also has a cleanup that collects unusedOrMissingAnswers, resets the host, then checks that the problems string is empty and that WindowList's count is 0. The order matters: the problems are gathered before the host is destroyed. Many tests also fetch sharedWindow and call showWindow themselves. I want all of this in the shared CatalogueWindowHost header, in the test namespace. finishTest takes the unique_ptr by reference so it can reset the test's own member. shownWindow is a template over the window kind, and gridNames takes a CatalogueGrid*, which only needs a forward declaration here. WindowList.h gets included for the template and the cleanup check.

I am also adding a CatalogueLock. It opens its own named QSQLITE connection, runs BEGIN EXCLUSIVE, and rolls back and removes the connection on destruction. It cannot be copied, because a copy would run that teardown a second time. The removed QSqlDatabase includes suggest that some tests build their own locker, and those are probably the ones to switch over. That still needs a look.